Several test suites each carry their own private helper for reading a whole file into a string: `readFile`, `fileText` and `readBytes`. All of them do the same thing. That duplication should go, so that every test reads files the same way, through the shared test-support library.

Right now the network test header defines its own inline `nettest::readFile`, which streams the file's rdbuf into an ostringstream. Other suites repeat the same few lines under other names: `fileText` in the production test and `readBytes` in another helper header. The shared test-support library already offers a vector-of-bytes reader, `readFileBytes`. I'm adding a string-returning sibling next to it that opens the file in binary mode and builds the string from istreambuf iterators. A file that cannot be read gives an empty string, the same as the existing reader.

Then I delete the duplicate helpers. The nettest header re-exports the shared function with a using-declaration. That keeps `nettest::readFileText` valid, so the call sites only need the rename. In this file that means `residentKiB`, which reads /proc status, and the movie comparison in `UnreadRequestBytesNeverCutTheAnswer`. Binary mode matters here: the comparisons are against a 1048576-byte video file, so the contents have to come through byte-exact. The existing tests comparing to `movie` already check that.